In the practice room, the earn-gold mission panel does not line up with the key guide it sits above. It is a little narrower and stands a couple of pixels further right, so the two look like mismatched boxes. Worse, when the mission panel is showing and a replay is on, the replay control panel sits where the mission panel reaches and the two overlap. The mission panel should sit exactly in the key guide's column with the same width and right edge. While it is shown, the replay panel should drop below it, as the key guide already does.

Right now the status panel is placed at width - 190, y 80, and anchored right with -190 + its own width of 188, which leaves it 2 pixels from the screen edge. The key guide is 196 wide and 4 pixels in. Those are just two hand-picked numbers that were never tied together. I'm moving the guide's width and right margin into the shared table-scene UI header as kKeyGuideWidth and kKeyGuideRightMargin. The status panel then takes its width from the first, and its MoveTo and SetAnchor from the second, so any later change to the guide's size carries over. The top stays at 80 under a named constant, and the guide's top stays at 100.

The overlap comes from ShowMissionPanel, which only moves the guide. It sets the guide to the panel's bottom plus 4 when the panel is shown and back to 100 when it is hidden, but it never touches replay_. The mission panel stands over the guide's column and reaches into the replay panel's column. I'll compute the "below the panel" y once and apply it to both widgets, giving each its own resting top when the panel is hidden. For that reason I now create the replay panel at an explicit top of 100 instead of relying on Create()'s default, so the two values agree.

I'm keeping MoveTo with the current X rather than adding a vertical anchor. Both widgets use AnchorV::None, so a y I set should stay put while the right anchor keeps handling width changes. keyGuide_ can be null and stays guarded. replay_ is always made in CreateUI, so it needs no guard. A test should check that after showing the panel, the guide and the replay panel both sit 4 pixels below its bottom, and that after hiding it they return to 100. It should also check that the panel's right edge matches the guide's after a resize.